With two identical instruments attached, a second copy of the recorder cannot use the free one. Device discovery takes only the first matching interface, and if another program holds that one, opening fails with "仪器正被其它程序使用" even though the second instrument is idle. Each program should take an instrument that no other program holds. Its window title should name that instrument, so that two windows side by side can be told apart. When every instrument is held, the message should list the held instruments by name.

Today the hidapi backend calls hid_enumerate with the instrument's vendor and product ids and keeps only the first path. The Windows backend does the same through instrumentPath, which returns the first interface where isInstrument matches. The lock file is named after that one path. A second program therefore always lands on the instrument the first program already holds, and gets the busy message. Opening the device and choosing which instrument to open are fused together, and that is the cause.

I want to split them. A catalog lists every attached instrument with its path and serial. Each device is opened for one given instrument and reports its identity. A choosing device walks the catalog, skips the instruments that answer busy, and names the busy ones in its message. The window then puts the chosen instrument's name in its title, through a small title helper. The busy message moves to a shared kBusyText so the chooser can recognise it.

I could instead keep the first-match lookup and retry on busy, but that never reaches the second interface. A simulated catalog also makes the behaviour testable without hardware. Edge cases: an instrument with no serial string, where the helper leaves the title plain. An instrument removed between enumeration and opening. Hidapi initialisation, which must still happen once under its lock. The existing hardware test has to build a ChoosingDevice over makeInstrumentCatalog in place of makeInstrumentDevice.

The window test should pin down the full scenario. Two windows each simulate the same two instruments and both start recording. Their titles end in SIM0001 and SIM0002, and no messages appear. Both channels reach at least 5 samples. A third window then gets exactly one message, containing "仪器正被其它程序使用：SIM0001、SIM0002", and stays inactive.